The crossing searches (front, rear, half-width, both sides, depth) hand back a bare position, so a caller cannot tell a real crossing from a search that ran to its bound and returned the bound. Cooling time at a point has the same weakness: it gives a "reached" flag and a time of zero, with no reason when there is none. The searches should say whether a crossing was found, and a point's cooling result should say why it has no time or rate, so plots and tables stop showing made-up values.

In shorshorov_haz_profile_window I take the 900 °C front and rear crossings around p.x_peak, average them into xm, and find the 700 °C half-widths on both sides using the ymin and ymax from width_range. Then, for each station between y1 and y2, I look for the rear crossings at p.T_from and p.T_to behind xm and turn their distance into a cooling rate. Each search returns a plain double. When a search fails, that double is just wherever the search stopped, and nothing here can tell that apart from a real crossing.

The fix is in the search functions. They will return a small crossing result that carries the position and a found() check, so every caller can see when a crossing is missing. This file only has to keep compiling and give the same numbers, so I read .x at each of the six call sites: the two 900 °C crossings, the two half-widths, and the two rear crossings per station. The same edit is needed in compute_haz_profile and in the isotherm tracers. I keep this file's handling as it is, including the d == 0 guard that gives HUGE_VAL. Whether this window should also check found() and skip stations the way compute_haz_profile skips points at rear_search_end still needs a look. I would rather do that as its own change than fold it into this one.

The tests should pin the crossing positions and found() on the start scheme. They should check that the point cooling result reports a status for each way it can fail: peak below T_from, never cooling to T_to, speed not positive, power not positive, and a field that is not finite. They should also check that equal T_from and T_to still counts as reached, and that the rate is 300 / time for the 800 to 500 °C interval.